The check that every input box accepts pasted, dropped and menu-pasted text only ever puts that text at the end of what the box holds. A box that handles text arriving in the middle or at the front badly, for example one that judges it as if it were appended, passes unnoticed. I want the same check run with the caret in front of text already typed, wherever the box's length limit leaves room. Masked boxes should be expected to overwrite positions rather than insert.

Today BringIn sends the caret to the end before every way in. PasteInto moves it there by default. The Drop branch sets the cursor position to the text's size and then drops at the centre of the cursor rectangle. The Menu branch for masked boxes also moves the caret to the end. The expected text is therefore always the old text with the taken text appended, upper-cased for txtTagName, and numberTakes decides for number boxes. Nothing tests text arriving before existing characters, which is where insertion handling most often goes wrong.

I'll stop BringIn from moving the caret, so all three ways act at whatever caret the test sets up. PasteInto gets the atEnd switch passed as false for this. Drop already aims at the cursor rectangle, so leaving the caret alone is enough there. The Menu branch needs only the set-cursor call dropped. In the test, after Fresh I type a "1", let the box settle with Reach, and step the caret back one place, so the brought text lands in front of the "1". I do this only when TypingLimit is 0 or above 2, so there is room for both. Otherwise the box stays empty and the caret sits where Fresh leaves it.

I record the caret position before bringing text in. For a plain box I expect the taken text inserted at that position. A masked box overwrites its positions, so I expect a replace of the taken text's length at that position instead. BringIn's comment should now say the text arrives at the caret. The failure list keeps naming the box, the way and the resulting text, so a box that mishandles a mid-text insertion shows up clearly.